Staging files in shared folders only covers naming, creation modes, placing under an unused name, and trust checks. Writing in bounded pieces, flushing, replacing an existing file, and clearing temporaries left by killed runs are handled separately, and table copies don't share this path. Unify all of it.

The header's opening comment says this one staging path gives a file its passing name, the modes it is born with, placement under a name nothing holds, a check of what stands at a name instead of our own file, and the trust rule for whose files may hold table contents. Its list of users (FileReplacement in files.h, the SQL and xBase layers, the workbook writer) ends with only the put-back of a table's copies. Anything a caller does beyond that, such as chunked writes, flushing, renaming over an existing file, or cleaning up after a crash, is probably duplicated in each caller. That breaks the comment's promise that a fix to one is a fix to all.

I want the header to own bounded chunked writes, the flushes, placing either under a free name or over an existing file, and a sweep of staged files left by runs killed before their rename. Making the copies of a table go through it too is probably the main caller change. The comment must then list these duties and the widened set of callers. Each caller still needs a look so that none keeps its own write or rename loop. Tests should cover a write larger than one chunk, replacing an existing file, and a sweep that removes a killed run's leftovers while leaving other files untouched.